The shared test helpers in the zavazo::test namespace use lowerCamel names (listedNames, readBytes, writeBytes, dataPath, haveAiosmtpd, dump), while production free functions such as BuildFileDialog and ReadLogFile use UpperCamel. The helpers should follow the project's function naming convention so test code reads consistently.

Right now the free helper listedNames in zavazo::test waits up to five seconds for the given number of names to appear in the dialog's list view and returns them as a set. This Qt platform test pulls it in with a using-declaration, and the file-filter tests call it too. Around it, helpers like readBytes, writeBytes, dataPath, haveAiosmtpd and dump follow the same lowerCamel pattern, which clashes with free functions like BuildFileDialog, OldCardOf and CertificateFingerprint. Member functions such as expectOnlyTheOldFile or onDisk stay lowerCamel, so only the free helpers need renaming. I'm renaming them to ListedNames, ReadBytes, WriteBytes, DataPath, HaveAiosmtpd and DumpMessage. DumpMessage says more than dump did. I'm doing a plain rename with no compatibility aliases, so any caller I miss fails to compile.

In this file the only updates are the using-declaration and the two calls in FileDialogMatchesPatternsWhateverTheCase. Behaviour doesn't change. The helper keeps its signature and its wait, and the existing tests still pin down the case-insensitive matching. The check is that the whole test tree builds with no leftover lowerCamel calls, and every file that uses these helpers still needs a search.